The main window handles its stored preferences itself: remembered folders, last calibration, geometry and options. Raw settings keys and repeated null checks are spread through its code. That logic should sit in one place, separate from the window, so it can be tested and changed alone. Behaviour stays the same.

Right now MainWindow keeps a QSettings* const that can be null. Its source file defines key strings at file scope, such as "calibration/last", "window/geometry" and the "options/..." keys. It reads and writes "folders/<dialog>" entries in last_folder and remember_folder. Every access first checks `if (settings)`. I want to move all of this into a WindowSettings value object built from the QSettings* that the constructor still receives, now called stored. The header then just holds that object. It exposes enabled(), geometry(), set_geometry() and last_calibration(), and the folder helpers move over too. The null handling goes inside it, so closeEvent and offer_previous_calibration lose their guards. remember_options can no longer be const because it writes through a member.

The edge case is a null QSettings. In that case geometry should not be restored, writes should do nothing, reads should return empty, and remember_folder with an empty path should still do nothing. A test should cover a null store, a round trip of each key, and a stored folder that is a file, which should be saved as its parent directory.